Several gauge test files each keep their own private copy of the same mouse-list checker, each with its own row struct. The HSI test uses a raw positional table and an inline loop. The copies have drifted. Some tolerate a list that runs past its expected end and some do not. Some assert the handler is null and others check whether a handler is present. The failure messages differ too. I want every test, including the HSI one, to check mouse lists the same way so that one change reaches all of them. I also want the HSI rows to read as knob halves, not as anonymous numbers.

Right now the HSI `MouseListAsStored` test declares a local `Row` struct, fills an eleven-entry array with bare positional values, and loops over that array. For each stored `MouseRect` it compares type, position, size, cursor, help id, mouse flags and key event. It also requires `handler` to be null and `handler_data` to be zero. The loop never stops at the end-of-list marker and never reports a list that is longer than expected, so trailing entries pass silently. The other gauge test files each carry their own version of this logic. The radios file has a `MouseRow` with `Parent`, `Event` and `Handler` builders and a gauge-named trace. The controls file has an `Entry` type and `HandlerEntry`. The vantor3 file has a bare `ExpectMouseList` that takes a list pointer.

The fix is to give them all one shared definition: a `MouseRow` type, the `Parent`/`Event`/`Handler` builders, the `kEndParent`/`kEndList` rows, the `kClick`/`kStep` flag constants, and an `ExpectMouseList(list, name, rows)` helper, all in `support/mouse_rows.h`. I take the pointer-plus-name signature, not the radios form that takes `TestModule&`. Vantor3 already passes a raw `MouseRect*`, and a pointer works for every caller without tying the helper to the module fixture. The radios call sites change to pass `m.Gauge(c.gauge)->mouse` and the gauge name. The controls file drops `HandlerEntry` and calls `Handler` with cursor 5 spelled out, which keeps what that builder used to hard-code.

For HSI, the rows become `Parent`, `Event` with `kStep`, and the end markers. I add short comments saying which half of each knob lowers and which raises. The handler check moves from "is null" to "presence equals the row's flag". Since `Parent` and `Event` probably set that flag to false, this should be the same assertion. The shared helper probably keeps the stop-at-`kEndList` and overrun-failure behaviour of the copies it replaces. If so, HSI gains a check it lacked. I still need to confirm the header compares `r.type` or `w.type` at the end marker the way I expect.

The test should still pin down every HSI entry value exactly as before: both knob parents with help ids 43832 and 43827, the 31-wide halves at x 0 and 32, cursors 2 and 1, the step flag 0x20200000, and key events 0x1007E, 0x1007F, 0x10158 and 0x10157. It should also pin the nested end-parent markers followed by end-of-list, and fail if the stored list does not terminate where the expectation does.